The passes that walk a whole element list are slower than they should be, because the few fields each pass reads on every element are scattered across the element's memory. Those passes should touch less memory per element, with identical results.

CQvlElement now declares m_splitParams first. A std::set is probably several words wide, and it is empty or unused during most passes. Then come m_type and m_id, the two owning pointers, m_invalid wedged after them, the extents box, and finally m_length and m_paramEpsilon. A loop that checks m_curve, m_invalid, m_type or m_id therefore strides over the set's bookkeeping and probably spans more than one cache line per element. So I put the fields those loops read at the front: m_type, m_invalid (a bool next to the enum, likely filling padding), m_id, m_curve, m_point, m_length, m_paramEpsilon. m_extents and m_splitParams go at the back.

Splitting hot and cold data into separate structures would go further, but every caller would have to change. Reordering keeps the interface as it is. Since the scalar members all have default initializers, the declaration order alone does not change any value. Any constructor initializer lists still need a look so they follow the new order and avoid reorder warnings, along with anything that relies on aggregate order. The search and index code can read extents and ids into their own arrays. Tests only need to pin that intersection and index results stay identical.